Drop shadows, glows and gradient glows are slow to render. The per-pixel work does a full divide on every channel of every pixel, and it does all of it even where the result cannot change. That includes pixels under an opaque object and places the effect does not reach at all. Large or animated content with these filters can drop frames. I want these filters to cost noticeably less per frame. The rendered output must stay exactly the same, pixel for pixel.

`CompositeEffect` walks every pixel of the layer. For each one it looks up the effect colour through `colors[effect.Values[y * Width + x]]`, recomputing the row offset each time. For inner or knockout effects it then calls `Scaled`, which loops over four channels doing `(c * f + 127) / 255` with a real division. `Shadow` in the other file also calls `Strengthened` once per coverage value. There are only 256 possible inputs there, so a 256-entry table computed once does the same work.

In `Scaled`, the division can become a multiply and shift. The largest input is 255·255+127, which is under 2^16. For that range, (v·0x8081)>>23 equals v/255 rounded down. I also short-circuit `f == 255`, returning the pixel unchanged, and `f == 0`, returning 0. The old formula already gives exactly those results, because 127 is less than 255. In `CompositeEffect` I hoist the width, height and row pointer out of the loop. I also add an early skip for the common case of an outer, non-knockout effect with the source composited. In that case a zero effect colour leaves the source untouched, and so does a fully opaque source pixel. That relies on the rest of the loop compositing the effect behind the source, which I should recheck while editing. Inner and knockout effects keep the full path, because there the source is replaced rather than kept.

Tests should compare the new `Scaled` against the old formula exhaustively over every channel value and factor. They should also check that every filter mode (inner, knockout, and outer with and without composite source) renders identically to before. That needs layers with transparent, partial and opaque pixels.